The backup change analysis, which estimates how much work a folder holds, is out of step with the upload walk for entries whose names are not UTF-8. The upload walk reports such a file, or such a folder with its whole subtree, as a failure on every run. The analysis should count each as one item of work, with no bytes. It should not look up any stored row under the lossy decoded name, since that name can belong to a real file beside it. It should not count them as regular files or as unreadable entries.

The upload roads now treat a name that is not valid UTF-8 as something to report, not back up. A file fails and is reported under its escaped bytes. A folder fails once and its subtree is left out. Nothing is read or sent under the lossy name. The change analysis has to agree with this, or its work estimate drifts from what a run actually does. Today the analysis probably lists entries through Qt and gets a decoded name with a replacement character. It then looks up a mapping row under that path. If a real file already has that exact name, its row is matched against the wrong file. The Latin-1 file then looks unchanged or changed for the wrong reason, and a Latin-1 folder gets walked into.

Since such an entry fails on every run, each one is simply work. A file counts once. A folder counts once no matter how deep its subtree goes. They add no bytes, because nothing will be uploaded. They are not regular files to compare and not unreadable entries. I want to reuse the same notion of a non-UTF-8 local entry that the backup driver uses, rather than inventing a separate check. That way the two roads cannot disagree about which names qualify.

The test needs names that Qt would decode lossily. I write them with raw bytes through the shared raw-named-files test helper, as the driver and pipeline tests do. I give the lossy name to a real file too, with a row stored for it. The Latin-1 file's content differs in size, so a wrong lookup would show up. The Latin-1 folder gets a nested subfolder, so a descent would show up as extra work or extra regular files.

The test fixture's lookup has to record every path it is asked for, under its lock, because batches run on several threads. The test then pins down several things. workCount is 2 and workBytes is 0. regularFileCount is 2, for the two genuine UTF-8 files. unreadableCount is 0. The sorted list of looked-up paths is exactly the lossy-named real file and the letter, each once. A duplicate of the lossy path would mean a row was read for the Latin-1 file.